When the mouse jumps into the area the zoom window covered, the window manager moves the window away. Its old position then stays visible inside the magnified picture as stale content. The zoomed image should show the real screen pattern at the new spot, with no leftover trace of the window.

The existing zoom test checks that after the wheel clicks, the magnified view around the cursor shows the expected pattern at factor 48. It never moves the cursor into the square the zoom window itself occupies. That is exactly the case where the window manager relocates the window, and the capture probably still holds the window's pixels from before the move. So the old placement leaks into the enlarged picture. The fix belongs in the capture or redraw path. It probably needs to refresh or exclude the window's former rectangle once the move has happened, rather than trusting a grab taken while the window sat there. That code still needs a look.

To pin this down, I extend the same test rather than writing a new one, because the setup (window open, zoom at 48) is already in place. I move the mouse to 600,500, inside the covered square. I then assert with showsPattern that the blocks around that point match, and report patternErrors if they don't. A timing-sensitive edge is that the window manager's move is asynchronous, so the check must wait for the redraw.